The match panel's drawer geometry relies on bare numbers. The gap between the switch and the drawer, and the inset from the drawer's top to its first row, are written inline in two places: where hit areas are computed and where the drawer is painted. If one copy changes, hit areas and painting drift apart. Both places should share one named source for these distances, with no change to the current layout.

In partRect, the top of the drawer's first row is kToggleHeight + 4. + 6. In draw, the drawer's rounded rectangle starts at size.top + kToggleHeight + 4. That 4 is the same gap in both places, yet nothing ties the two together. The 6 has no explanation beside it either. The file already keeps a block of named layout constants (kPad, kRowHeight, kRowStep) under a comment about the drawer's layout below the switch. I'll add two more there, kDrawerGap and kDrawerInset, each with a short comment, and use them in both spots. I won't compute the drawer rect from partRect, because the drawer is its own surface rather than a hit part. A shared constant is the least intrusive way to keep the two in step.

The values stay at 4 and 6, so pixel output and hit areas should not change. The 4. passed to drawRoundRect is a corner radius, not the gap, so it stays as it is. A test could check that the learnReference row's top sits exactly kDrawerInset below the drawer's top edge when the panel is open.